The JSON directory listing splits the five characters after a disk's name into "id" and "dos_type". That loses the fill character, and it mangles disks that keep other text there, such as "SIDE1". Scripts should also get those five characters whole, exactly as the listing shows them.

FormatJsonListing builds id from the first two characters of DiskId and dos_type from characters 3 and 4, and only when DiskId is five long; otherwise both are null. The middle byte never reaches the output. On a disk that stores free text in that field, the two fields split it at fixed points. I considered dropping the split in favour of the raw field, but id and dos_type are the normal case, and existing consumers probably read them. So I keep both and add id_field, built with the same hasId guard and the same PrintableName escaping, and null when the split fields are null. The usage text and the format comment need the new key too.

The Python checker in this test file asserts the exact key set of the document, so it has to learn id_field, or every JSON case fails. For image and drive media it should pin the relation between the three fields: id_field equals id, a space, then dos_type. That holds on a normally formatted disk, where the fill byte is a space. A disk with a non-space fill or with text like "SIDE1" would break that assertion, so the fixtures probably need a look to confirm they are all formatted normally.